Today a program that decodes in only one byte order still carries the code for both. The one-shot call takes the order as a run-time argument, and the incremental decoder keeps the order in its state and branches on it at every run. The linker therefore cannot drop the unused order. On small targets, where the Thumb assembly walk exists for speed and size, that dead code matters. A program that uses one order should link only that order's code, even with section garbage collection. Existing calls must keep working and give the same results.

Right now `rle_decode_as` is an out-of-line function that takes an `rle_order`. `rle_decoder_init_as` stores the order in the decoder's `order` byte, and `rle_decoder_run` is one exported function. In the implementation, `first_byte(order)` turns the order into the index of the byte that goes out first: 1 for input order, 0 for stream order. Every caller goes through entry points that can reach both orders. Even a program that only ever calls `rle_decode` keeps the stream-order path alive, because the same functions serve both.

The root cause is that the order is data, not a choice of symbol. `--gc-sections` only drops functions nobody references. As long as one function takes the order at run time, both orders' writers and walks are referenced from it. So each order needs its own entry points.

Plan for the one-shot side: `rle_decode` stays the input-order call, and a new `rle_decode_stream_order` is the other. `rle_decode_as` becomes a static inline in the header that picks between them. With a constant order the compiler folds the choice and only one symbol is referenced; with a variable order both are, which is fair.

For the incremental decoder I could keep the order byte and branch inside a shared run, but that puts us back where we started. Instead the init call stores a `run` function pointer for its order, and `rle_decoder_run` becomes an inline call through it. Then only the init call a program makes pulls in a run. The cost is that the struct grows to 40 bytes, and the `order` byte goes, leaving `spare[2]`. The function pointer's type names `rle_progress` before that struct is defined, so I need forward typedefs for both `rle_decoder` and `rle_progress`. The header comment on size and privacy has to say all this. It should also say the pointer ties a decoder to the program that began it, so a saved decoder must not be carried into another run.

Edge cases. The inline `rle_decode_as` sends any value other than `RLE_STREAM_ORDER` to input order. I should check that this matches what the old function did with such values. `rle_decoder_init_as` does the same.

Elsewhere, the host-path chooser must stop exporting `rle_decode_as` and instead define `rle_decode_stream_order`. Its incremental side has to become two runs over `rle_decoder_run_with`, passing `first` as 1 or 0, installed by the two init calls. The Thumb assembly needs one run per order, each falling back to its own C run. Those C functions are called only from assembly, so they must be marked used, or link-time optimisation drops them. Without the assembly they can simply be static. The assembly's field-offset checks need a look, since the byte after `pixel` is now spare and a pointer follows. The plain-decoder test wrapper renames the real functions by macro. The header's inline dispatchers would still call the real symbols, so that wrapper needs its own `plain_decode_as`, `plain_init_as` and `plain_run`.

Tests should pin several things. Both orders, through the one-shot calls and through the decoder, must give the same bytes as before. Feeding the decoder in arbitrary pieces must still match the whole-stream result for each order. The decoder struct must be 40 bytes where the header says so. Ideally, a small program that calls only `rle_decode` or `rle_decoder_init`, linked with section garbage collection, is checked for the absence of the stream-order symbols, and the reverse as well.